When a transaction in the editor is split, every part shows the same set of fields: an amount, a remove button, a category picker and a memo. A screen reader user cannot tell which part a field belongs to. Each field should announce its part number, for example "Part 2: Amount" or "Part 2: Remove this part". The category picker should carry that label in its description, because its name is the category it shows. The numbers must stay correct as parts are added and removed, so that after removing the first part, the remaining parts renumber from 1.

Today each split part in the transaction editor's splitBlock builds the same controls, and their accessible names give no part number. A screen reader therefore reads "Amount", "Remove this part" and so on once per part, and the user cannot tell the parts apart. Numbering has to come from a part's position in the list. That position changes when a part is added with addPart or removed with a part's removePart button.

I will compute the label as "Part N" from the current index and set it again whenever the list of parts changes. Stamping it once when a part is created would break: after the first part is removed, the old second part would still announce "Part 2". Most fields get the label as a prefix on their accessible name. The category combo box is different, because its name is the category it currently shows. There I will put the bare "Part N" in the accessible description and leave the name alone.

The test starts with a 100 amount and type segment 1, which should give two parts. It walks the accessibility tree of splitBlock and keeps the visible editable texts, buttons and combo boxes, leaving out the addPart button. It expects amount, remove, category and memo in that order for each part. It then adds a part and checks parts 1 through 3. It then clicks the first removePart and checks that the labels fall back to parts 1 and 2, and that editor().splits() has two entries. This pins both the label wording and the renumbering after a removal.